The message-test sources keep rewriting the same few lines that turn a string reference into a std::string, and they carry small tests that add little coverage. The suite should lean on one shared conversion and drop trivial tests, so it is shorter and easier to maintain.

In the answer-base test file, the cmdName helper looks up a command name and then builds a std::string from name.data() and name.length() with a size_t cast. Other test files repeat that same conversion in their own local helpers, such as text. I want one conversion, qor_test_str, in the shared test header qortestregion.h, which some of the other tests already include for region helpers. This file then needs that include, and cmdName returns qor_test_str(name). The expectation that getCmdName returns qor_s_ok stays where it is, so a failed lookup still reports through EXPECT_EQ.

The BaseReadsAndWritesNothing test creates a bare base with new, checks getType against qor_msg_web_trans_answer and getNumCmds against 0, then calls deleteMe. That only pins down trivial defaults, so I am dropping it. I still need to check whether another test covers the base's type. The death tests for names outside the tables stay as they are.